The config transfer tests are split across several back-to-back anonymous namespace blocks. Each one is closed and then reopened immediately for no reason. This clutters the file and makes it look like the separation means something. The tests should sit in one continuous anonymous namespace.

Around ClosingTheWindowDuringAWriteNeitherHangsNorCrashes, the file closes an anonymous namespace and opens a new one right away. It does this once before that test and once after it. The pairs do nothing: every anonymous namespace block in a translation unit names the same unique namespace. Splitting it changes no visibility or linkage, and the TEST_F registrations behave the same way. The split only suggests that these tests are somehow set apart, which they are not.

I delete both close-and-reopen pairs so that LogOutDuringAReadEndsItQuietly, the window-close test and the status-poll press test all share one block. I won't add a named namespace or move tests, because that is more than tidying. The outer open and close of the namespace stay as they are, so the braces still balance. There is no behaviour to test. The fixture should compile and register exactly the same tests as before, and I'll confirm that with a build and a test listing.